When a paragraph is laid out again, a caret or selection end sitting at the end of a wrapped line jumps to the start of the next line. End puts the caret at a wrapped line's end, and Shift+End puts a selection end there, so any reformat undoes them. It happens after a blank, in a table cell, or after typing, and the result then differs from what a fresh layout, a repaint or a reload gives. A position at a wrapped line's end should stay at the end of the line that ends there after relayout. Positions anywhere else should keep behaving as they do now.

Today OffsetsIn turns each registered position into a character offset within its paragraph, and PlaceOffsets maps that offset back onto the new lines through PlaceOnLines. The loop in PlaceOnLines moves past a line whenever the offset lies beyond it. It also moves on when the offset equals the line's end and the line is not empty. So an offset at a line boundary always lands at the next line's start. For a wrapped line the end and the next line's start are the same offset, and the offset alone cannot tell which side the caret stood on. That is why a caret put at a line's end by End gets moved.

I want to record the side when the offsets are taken. I'll add a LineEnd flag to the kept holder. It is set when the position sits on a line of its own, Pos equals that line's Length, and the line ends in a wrap. A wrap means the line has a Next, is not empty, and its last character is not a line feed (10). A line ending in a line feed really ends there, so the next line's start stays correct for it. PlaceOnLines takes an optional LineEnd argument. When it is set, the loop stops at a line whose end equals the offset, but only if that new line also ends in a wrap. If the new line has a hard break or is the last line, behaviour is as before.

A simpler idea would be to always prefer the earlier line. That would break ordinary positions at the next line's start, and those must still follow their character. The flag is only used when the holder still matches (`same`), so a stale holder gets no special treatment. The header comment on Add needs rewording to match.

The tests should pin down several cases. A cursor at offset 8 on line 0 stays at line 0, Pos 8. A cursor at line 1, Pos 0 stays there. The fuzz replays with End and Shift+End should now match a fresh layout.